The extraction space guard can only be exercised on a real, privately mounted small file system. Where no such mount is possible, nothing shows that its checks while a tool runs actually stop a tool that ignores a full disk and still exits successfully. The test for archives that unpack to more than they declare is also too small to tell stopping mid-unpack from failing afterwards. I want tests to be able to tell the guard how much room there is. I also want them to show that such tools are stopped in time and that overruns are caught, both small ones and huge ones.

Today the SpaceGuard constructor calls statvfs itself to get the file system's size, free bytes and entries, and room() calls statvfs again on every look. The only way to test the guard is to give it a real file system that is actually small. The bombs test does this by mounting one and detaching it with umount2. That needs privileges, and where it cannot be done, whether the guard stops a running tool goes untested. The liar test has its own gap. Its 10 MB zip claims 1,000 bytes. It checks only the error case and that nothing is left behind. unzip may well finish inflating 10 MB before the guard ever looks, so the test passes even if the guard only judges after the tool ends.

I will let the guard take the way it measures room as a constructor argument. By default it calls a free function that wraps statvfs and returns total and free bytes and entries. Both the constructor and room() then go through that one measure, and normal callers pass nothing. I prefer this to an environment switch or a test-only hook inside the guard, because production behaviour stays exactly the same. The floor is still the smallest of 1 GiB, a twentieth of the size and half of what is free at the start. A measure that cannot read the folder still leaves the guard with a zero start, as a failed statvfs does now. A zero entry count still means entries are not counted, which covers btrfs.

With the measure injectable, a new test puts the guard on a pretend file system of 8 MiB. Its free bytes are 8 MiB minus what has been written into the output folder, clamped with min so the subtraction cannot wrap. A small shell script stands in for the tool. It writes 16 MiB as 256 files of 64 KiB into the folder named by its -o option and always exits 0. That means only the guard's checks during the run can stop it. The test wraps the run with controlled and guard.guarding and expects notEnoughSpace, with less than 8 MiB written. This probably needs the JobTools, SpaceGuard and ProcessRunner headers in the test file.

The bombs test gets the same careless writer under the name 7zz, through a copy of the tool set with sevenZip replaced. It runs against a copy of zeros.7z named careless.7z. It must hit notEnoughSpace on the real small file system without the last space ever being taken.

The liar test becomes three zips built from sparse zero files made with resize_file and compressed with zip -q1, so building them stays quick. half.zip holds 12 MiB and declares 6 MiB. nearly.zip holds 12 MiB and declares 11,400,000 bytes, an overrun well under the 64 MiB of slack. far.zip holds 112 MiB and declares 1,000 bytes. The declared size is patched at offset 22 of the local header and 24 past the central directory signature. It is taken from the uint32's raw bytes, which assumes a little-endian host. The two small overruns must still end in unpacksBeyondDeclared, probably from a check once the tool has finished.

A watcher thread sums the non-zip files under the archives folder every millisecond and records the peak. Any error in a pass counts that pass as zero. Requiring the peak to be above 32 MiB proves the watcher saw real growth. Requiring it to be below 96 MiB proves far.zip was stopped near the 64 MiB allowance rather than after all 112 MiB. Finally, only the three zips may remain.